The bootloader downloader can get stuck when opening its serial link: the port imposes a flow-control setting at open. If that setting turns on the hardware handshake and the bootloader never drives CTS, nothing reaches the controller. Opening the bootloader link should leave the hardware handshake exactly as the driver has it, on or off, and always turn XON/XOFF off. Later line changes such as the baud rate must not change the handshake either. The console's port should keep applying its stored flow setting at open.

VexDevice derives from Win_SerialPort, and open probably applies the port's stored flow code for every port alike. The console tests suggest that code defaults to the hardware handshake. That suits the console, but it is wrong for the bootloader link. Some bootloaders do not drive CTS, and with CRTSCTS forced on our writes stall and the bootloader receives nothing. XON/XOFF does not belong on that link either, because the download is not plain text.

The first idea the code suggests is for VexDevice to store FLOW_OFF before opening. That still overwrites whatever the driver was configured with, and someone whose adapter needs the handshake would lose it. I would rather let the port be told what open should do about flow. I'll add a constructor option on Win_SerialPort, defaulting to the current stored-code behaviour so the console is untouched. VexDevice passes the option that keeps the driver's CRTSCTS bit and clears IXON and IXOFF. The subtle part is later reconfiguration. setBaudRate and similar calls rebuild the line from config_, so the handshake value read at open has to live in config_. Otherwise the next tcsetattr would flip it back. The comment on VexDevice should also describe the new line settings.

The test runs on a pty and is parameterised over the handshake being on or off. First it checks that the terminal really keeps CRTSCTS, so a pty that drops the flag fails loudly instead of passing by accident. Before that check, along with the handshake, it sets IXON and IXOFF on. It checks that after open the handshake is unchanged and XON/XOFF is off, and that after setBaudRate the handshake is still unchanged. Finally it checks that a version command's "V" actually arrives. A separate console-port test pins the stored codes: the default gives hardware handshake, FLOW_XONXOFF gives XON/XOFF, and FLOW_OFF gives neither, whatever the driver had.